When the log dialog closes, the custom handler attached to its log text box is not reliably detached. The cleanup relies on finding the text box from the dialog, which may already be gone by then. Opening and closing the log window should detach it every time, with no stale callbacks or leftover state.

The dialog procedure in WinDialogs::Proc tries to undo the subclass on the dialog's own WM_NCDESTROY. It looks up IDC_TXTLOG with GetDlgItem and passes a hard-coded subclass id of 1. The dialog's WM_NCDESTROY probably arrives after its child windows are already destroyed, so GetDlgItem likely returns null and the removal does nothing. The hard-coded id also has to match whatever id was used at install time. I'd rather have the edit control clean up after itself. In TextBoxProc I'll handle WM_NCDESTROY for the edit window, call RemoveWindowSubclass with the id the callback is given, and pass the message on through DefSubclassProc. The dialog-side case can then go, which also drops the templateId check and the magic 1.

The teardown check runs before the try block, so no ControlKeyDown or other form call happens during destruction. That matters because the form or the dialog may already be half torn down. The data pointer is cast but not dereferenced on that path. A test should open and close the log dialog several times and check that no form callback fires during destruction and that later keys and clicks still reach the form each time the dialog reopens.